When a pages script answers something other than a dictionary of page names, bad entries are dropped without a word. Entries that are not symbols, that name no built widget, or that name a widget that is not a page all vanish. Warnings from widgets read during a load find the file name only through a page-factory-specific hook. Every such mistake should be reported once, naming the pages' file, the key and the bad value.

Today loadPages sets a file-local g_loadingName through the LoadingName guard, and widgets read it back through the static PageFactory::loadingName() to name the file in their warnings. That ties widget key reading to PageFactory. I'll drop both and open a quip::ReadContext scope at the top of loadPages, so any widget built by the script reports against the file through generic read code. The early "no framework script manager" log should show the name through quip::shownName. Any remaining callers of loadingName() need a look and should move to the read context.

In the forEach, I'll keep the key and give each failure its own warnValue message: a value that is not a symbol, a symbol the registry cannot take, and a non-Page widget, which is still deleted. A non-dictionary answer becomes a reported warning that includes the answer. I'm also declaring a free pageNameAt helper for reading symbol names out of script-supplied arrays. Probably reloadPages and the name-list callers will use it, so a non-symbol element is reported, not skipped.

Tests should pin the exact prefix, for example "pages/game.!: ballMeter meter:", check that each fault yields exactly one WARNING, and check that the widget keeps its state.